The Accounting entry in the main navigation opens only a placeholder page, so users have no real place to work with accounting. It should open a working accounting screen, the way CRM and Debts already open their real screens.

Today the factories() map in the screens registry sends "accounting" to placeholder(i18n::tr_key("nav.accounting")). CRM, POS and Debts already map to lambdas that construct their real screen classes. The accounting screen class now exists under ui/accounting. I will include its header and swap the placeholder for a lambda that returns a new AccountingScreen. That matches the other entries and keeps the key "accounting" the same, so navigation and any saved references to the key still resolve. I don't want a separate registration path, because the map is the single place the main window looks up screens.

The accounting work probably adds schema, possibly a search index with tables that have no rowid. The test helper dump_database orders each table by rowid, and that query fails on such tables. So the helper now checks sqlite_master for WITHOUT ROWID and orders those tables by column 1 instead. A test should confirm that the factory for "accounting" builds an AccountingScreen and not a placeholder. It should also confirm that dump_database runs on a database that holds a WITHOUT ROWID table.